Two problems with saved games. First, a save file that passes the load checks can still give a room an open exit on the edge of the 4 x 4 map, for example north from the top row or east from the right column. Following that exit leads to a room that does not exist or wraps into the next row, so such files should be refused as invalid. Second, saving only renames the finished file into place. A power cut at the wrong moment can leave a missing or partial save. A save must leave either the old file or the new one complete, and a save that cannot be made durable must be reported as failed.

`save_image_valid` checks the room, object and character records field by field through `records_valid`, then the room number and the count. Each field is checked on its own, so an exit byte can be a legal value and still point off the grid. Moves add -4, +1, +4 or -1 to the room number. On a 4 x 4 grid that means the north exit is open to nothing for rooms below 4, the south exit for rooms from 12 up, the west exit when `r % 4 == 0`, and the east exit when `r % 4 == 3`. The east and west cases are the subtle ones, because except at rooms 0 and 15 the target number is still in range and just wraps into the neighbouring row. A per-field range check can never catch this. It needs a pass over each room that knows the room's index.

For that pass I need each exit's byte offset inside a room record. I would rather not hard-code offsets, because the layout is already described by `kRoomFields`. A small constexpr lookup by member pointer keeps the new check tied to that table. It returns the table size when the member is missing, so the four exit members must be in the table. The pass also assumes a room record is one byte per field, laid out at `r * std::size(kRoomFields)`. It is worth confirming that `records_valid` walks the same layout. I add the pass as another condition in the same `if` as the record checks, so a bad file is refused before anything else is read.

For saving, the current code writes the temp file, closes the channel, checks `FILESIZE` against `kSaveSize`, and renames. Any failure there removes the temp file and shows error 2. Closing the channel does not guarantee the data has reached the card, and the rename itself is not flushed to the folder. I want the sequence to be: flush the temp file, rename it, then flush the directory. That belongs in a shared helper that reports success as a bool, probably one that other writers can use too. I keep the size check as it is, with its removal of the temp file, and add an early return. A failed commit then shows error 2. Whether the helper cleans up the temp file on failure still needs a look. The comment above `save_game` should describe the new guarantee.

Tests should cover several cases. A save with an open north exit in room 0 must be rejected. So must an east exit in room 3, which is the wrap case, and a south exit in room 12. The same exits on interior rooms must still be accepted, and an untouched `save_image` output must stay valid. For saving, a size mismatch and a failed commit should each produce error 2. A successful save should replace the file with exactly `kSaveSize` bytes.